The image shift command still learns about clicks through the map model's catch-all PolyToolUsed signal. It receives every polyline tool's use and has to filter by tool number. Custom tools are moving out of TMap and into the canvas's tool controller. The shift handling should listen to the shift tool itself and keep its current behaviour. Escaping should still return to the select tool.

At present the constructor of TMapImageryCommands connects to TMap::PolyToolUsed with a lambda. The lambda drops the two trailing bools and forwards the tool, the flags and the points to ShiftToolUsed. That function returns early unless the tool is ShiftTool, and it treats PolyToolEndEscaped in the flags as the signal to go back to ToolSelect. The map form no longer registers custom tools on TMap with CreateCustomTool. It now adds them to the canvas's TMapToolController, and the shift tool becomes a polyline tool there. So the old signal will probably stop firing for it, and the shift command would stop responding.

My plan is to look up the shift tool through view_->Canvas()->Tools().Tool(ShiftTool), cast it with qobject_cast to TPolylineTool, and connect its Stepped signal straight to ShiftToolUsed. ShiftToolUsed will then take the step and read Points and Stage from it. The tool-number filter goes away because only this tool's steps arrive. The lookup can fail, for example if the form has not added the tool yet. In that case I would rather skip the connect than crash. That relies on the form adding the shift tool before this object is constructed, and the constructor order still needs a look. The MapTexts include seems unused here, so it can go. A test should check two things: an escaped step on the shift tool switches back to ToolSelect, and steps from another polyline tool never reach ShiftToolUsed.